The end-to-end X test harness cannot test multi-monitor behaviour. It cannot split the screen into several RandR monitors, list the top-level windows, or resize a window. We need those abilities to check that the SDL display backend reports one display per monitor and covers the other monitors with black windows. The pixel channel helpers also need to be shared between test files.

The SDL backend is starting to report one display per RandR monitor. It can now show a presenter on one monitor while black windows cover the others. The XSession test helper offers window creation, mapping, destruction and pixel reads, but it has no way to set up monitors or inspect windows. I am adding SplitIntoMonitors(count, width), which lays out side-by-side monitors of the screen's height with the first one primary, as `xrandr --setmonitor` does. It returns false when the server refuses. It does this by checking that XRRGetMonitors reports exactly `count`, because XRRSetMonitor gives no direct error back. TopLevelWindows returns the root's children from bottom to top, so a test can find the cover windows and check their stacking. ResizeWindow lets a test change a window's size.

The Red/Green/Blue/Sum helpers currently live in an anonymous namespace in the scene test file. I am moving them into this header as inline functions so the new monitor tests can reuse them, and the scene test pulls them in with using-declarations. Tests should check that each non-primary monitor's area reads as black (Sum near zero) and that the display count matches the number of monitors.